When a run converts many files and their new contents are put in place together, a failure found later can't be tied back to the file that caused it. The CLI only knows the input path it passed in, not the path the engine actually writes. Failures reported after the fact need to name the real output file so users know which file went wrong.

Today ConvertOneFile takes the input, the output and the settings, and reports problems only by throwing Failure during the call. The engine now queues replaced outputs in a ReplaceGroup and flushes them all at once. A failure during that later flush or replace comes after ConvertOneFile has returned, and the caller has no record of the engine-level path that was written. That path is not simply the CLI's raw bytes: it goes through EngineOutputPath and may differ. So I let the caller pass an optional callback, a std::function taking a QString, which is told the path the engine writes. It defaults to empty so existing callers stay unchanged.

I prefer a callback over changing the return type. JobResult stays as it is, and the path arrives even when conversion later throws. I still need to check whether the callback can be called with the backup's path too, and to make sure an empty function is never invoked. A test should run an in-place conversion inside a group and check that the reported path equals the engine's output path.